Holding a curve's length in the Track properties dialog and entering a sweep of 0 degrees makes the radius infinite. The radius field then shows whatever the length formatter makes of infinity, and because that text matches the stored value, the dialog can keep the infinite radius instead of treating it as bad input. A radius with no finite value should show as an empty field. Pressing OK should refuse it with "Illegal value" and put focus on the length field, and cancelling should leave the curve exactly as it was.

Today `FormatLength` hands every value straight to `Lengths().FormatLength`, infinite ones included. `ValidateLengthField` reads the field and, when the result lies between 0 and `kLargestLength`, overwrites the target only if the text differs from `FormatLength(target)`. That rule exists so an untouched field keeps its exact value instead of the rounded text. With a sweep of 0 and the length held, the derived radius is infinite. Its formatted text is probably whatever the formatter produces for infinity, and once read back and compared, the field counts as untouched and the infinite radius is kept.

The fix belongs in these two places rather than in a special case for sweep 0. A value that is not finite has no text that honestly represents it, so `FormatLength` should return an empty string for it. The keep-exact rule should also never preserve a non-finite target: when the target is not finite, `ValidateLengthField` takes the value read from the field whenever it lies between 0 and `kLargestLength`. This keeps the rounding protection for ordinary values and does not touch the path that derives the radius. Once the radius is replaced, the refusal with "Illegal value" and focus on `IDC_TRACK_LENGTH` probably comes from the later check that the curve's figures fit together. I still need to look at what that check does with the value read from an empty radius field, and confirm it reports on the length field.

One test holds the length and enters 0 for `IDC_TRACK_ARC_DEGREES`. It checks that the edited copy's `m_fRadius` is infinite, that `IDC_TRACK_RADIUS_1` shows an empty string, and that OK raises exactly one message, "Illegal value", with focus on the length field. After Cancel, `EditProperties` should return 0 and the recorded bytes of the curve should be unchanged.

While I'm here I also want to cover the angle fields. Typing "east" into `IDC_TRACK_START_ANGLE` on an oval and choosing `IDC_TRACK_APPLY_ALL` should show one message and move the choice back to `IDC_TRACK_APPLY_CLICKED`. After Cancel, `m_fStartAngle` should still be 1.5π. Whether the angle code needs any change for this still needs a look.